When sing-box dies on its own during a session, status, traffic and exit-IP checks quietly drop the session record. DNS is then left pointed at the dead tunnel, and nobody is told the VPN stopped. A core that dies just after start can also be reported as a successful start. A dead core should always end its session properly, log what it last wrote, and make the start fail with that reason.

Right now `vpn_is_running` takes a mutable `VpnState`. When `helper_pid` names a process that is gone, it resets `helper_pid` and `clash_secret` and answers false. That looks harmless, but `end_session_of` only tears down when the record still names the dying pid. Whoever polls first (status, traffic stats, exit IP) wipes the pid, so the real teardown never runs: DNS is not restored and "vpn-stopped" never goes out. I can't let the check do the teardown itself, because it is called with VPN held and teardown needs the lock. So I'm making `vpn_is_running` a pure const check that leaves the record alone.

Callers that find the core dead then need a lock-free path that copies the pid under the lock, releases it, and calls `end_session_of`. The traffic and exit-IP fetchers switch to that path and take the `Shell`. `vpn_status` uses it too. `end_session_of` should log the core's last error lines. `start_vpn` should re-check the pid after pointing DNS at the tunnel and fail with those lines. The test should pin that a dead pid stays recorded and the secret is untouched.